A case-change run on a column only refuses up front when the column does not hold text. Other columns it cannot handle properly reach the write stage anyway: computed (generated or virtual) columns, CLOB/NCLOB/LONG columns, views and other objects whose rows have no identity, and columns the user may not update. A trigger can also silently store a different value, and a journal write can fail mid-run. Users should get a clear message in each of these cases, and they should still be able to undo what was written.

The summary struct counts rows that were written, unchanged, refused and left alone. The message namespace has text for only one up-front refusal, NotText. The dialect now reports a fuller picture of the column before any write: whether it is generated, whether it is a large object, whether it is a table, whether the user may update it, and whether it has update triggers. Each of these needs wording the user sees. So I add a message for each refusal, ending with "nothing was changed" to match NotText. I also add an Altered message with %1 for the row count, which tells the user that the journal holds the stored values. I add a JournalFailed message with %1 for the reason, which says the run stopped and that the rows written so far are still undoable.

Rows a trigger changed were still written, so they are not refused. That is why I add a separate altered counter to RunSummary instead of folding them into refused. The run code that uses these messages probably needs a look, and so does the check of read-back values against the value sent. Tests should pin down that each refusal changes nothing. They should also check that the altered count matches the rows whose read-back value differs, and that the message is formatted with that count.